Every CLI subcommand (songs, list, delete, encode, make and probably others) repeats the same argument-handling preamble. Each one parses its options, adds a --help flag, prints help and exits, reports usage errors, and checks how many positional arguments it got. Because the copies are separate, they can drift apart in behaviour and messages. The goal is one shared, consistent way to handle parsing and help. Each command should keep its own options, positional count and error text, and users should see no change.

Right now SongsCommand::run builds its own option list, which includes "help". It calls CommandLine::parse and returns CliContext::usage on a parse error. It prints help() to stdout and returns kExitOk when --help is given. It rejects any positional argument with "songs takes no arguments". List, delete, encode and make repeat this almost line for line, differing only in the extra options, the expected positional count (0, 1 or 2) and the message. I'll move this into a shared parseCommand next to CliContext. It takes the command's own options, the help text, the exact positional count and its error string. It appends the help option itself and returns std::optional<CommandLine>. When it returns nullopt, an out-parameter exit code tells the caller whether to return kExitOk (help) or the usage result. I could return just an int, but callers need the parsed line, and the help case also has to exit early with success. Returning optional plus an exit code covers both cases cleanly.

One edge case: the old songs and list checks used isEmpty(), and the helper compares size() against the count. With a count of 0 these mean the same thing. Make still uses a local `error` later for its own option parsing, so I keep that declaration. While I'm here I'll rewrap long lines to the formatter's width. Tests should pin down several things: --help exits 0 and prints the help text, an unknown option gives the usage exit code, a wrong positional count prints the command-specific message, and songs still accepts --search and --demo.